A full reset sometimes reports a non-timeout error, and carries on, when the controller never answered its FRC_Abort. This happens when the waiting thread wakes late, after the runner has already ended the request with a lost reply. Silence past the configured timeout should always surface as a timeout error from send_full_reset.

Today send_full_reset sends FRC_Reset and then FRC_Abort. For each, it waits with wait_timeout on config_.timeout and bails out only when the resulting error's kind is Timeout. Any other error, or a success, is ignored, because the controller's answer does not matter, only its silence. The trouble is that the runner ends an FRC_Abort left unanswered for timeout_secs with a lost reply, at roughly the same moment our own wait expires. If this thread wakes a little late, it sees the lost-reply error rather than a Timeout, treats it as an answer, and moves on to the final reset.

I compute one absolute deadline with deadline_after and wait on it with wait_until. I then treat any error observed at or after that deadline (checked against steady::now()) as silence, and return RmiError::timeout(). I could instead match the lost-reply kind specifically. But the deadline check also covers any other error the runner produces at expiry, and it does not misclassify real early errors. A test should stall the FRC_Abort reply, let the runner's lost reply arrive first, and assert that send_full_reset returns Timeout.